The latency benchmark gives figures that are not reliable. Each row, one refresh rate and queue depth, runs the program's window and Qt's own loop only once. A short burst of load on the machine during that one run can decide the whole row. The key presses also sample the refresh phases evenly only in relation to the display's refresh. A frame loop running near that rate but not locked to it can be sampled unevenly. I want each row to hold up against passing load, and the presses to cover every phase evenly, within the same overall time.

Today `runBenchmark` builds each `Row` from a single `runWindow(true, …)` and a single `runWindow(false, …)` for each refresh rate and queue depth, and one more pair for the no-vsync row on the current display. Those single results go straight into the tables, so one noisy run shows up in the output with nothing to check it against. Inside `measureWindow`, `pressKeys` spaces the presses by a whole number of refreshes, `qRound(pressSpacingSeconds * hz)`. It then adds `i/count` of a refresh to press i, so the phase within the display refresh advances linearly across the run.

The noise problem needs repetition. I will add `runsPerWindow` at 3 and a `measure(Row&, display)` helper. It runs program and Qt alternately, so both see similar machine conditions, and keeps each figure's median through a `medianOf` built on the existing `quantile(values, 0.5)`. A median of three runs rejects a single outlier, and a mean would not. `medianOf` has to drop empty objects first, because `runWindow` probably returns an empty object when a run gives no figures. It takes its keys from the first remaining run, and if every run was empty it returns an empty object. That matters because `printTable` prints "-" when `row.qt.isEmpty()`. The no-vsync row now needs `measure(noVsync, here)`, and its display label still reads `screenHz` from `row.program`. Taking the median of screenHz is harmless. The rate rows become a brace-initialised `Row` with empty program and qt objects, filled by `measure`.

Tripling the runs triples the wall time. To partly offset that, I will cut `warmUpSeconds` from 1.0 to 0.5 and keep `measuredSeconds` at 3.0, because the measured window is where the samples come from.

For the phase sampling, the `i/count` offset only spreads presses across the display refresh. A frame loop running at a slightly different rate drifts against the display, and the linear sweep can line up badly with it. A golden-ratio step avoids this. The presses will be `round(pressSpacingSeconds * hz) + 0.618034` refreshes apart. Successive phases modulo one refresh then form a low-discrepancy sequence, and that stays true for any nearby period too. So `pressKeys` no longer needs to know hz. It takes `firstNs`, `apartNs` and `count`, the key release comes at `apartNs / 2`, and the spacing is worked out once in `measureWindow`. The old `std::max(1, …)` guard goes away. With 0.05 s and the lowest rate of 60 Hz the rounding is 3, so there is no zero case in practice. Even at zero the 0.618 fraction keeps the spacing positive. The press count becomes `int(measuredSeconds * 1e9 / pressApartNs) - 2`. That keeps the last press well inside the measurement, the same margin the old formula gave with its two spacings. The first press still lands on a refresh boundary.

The rows now run longer, and I am widening the row-name column in `printTable` from 30 to 32 characters for the name format. I should check that the JSON output path simply serialises `row.program`/`row.qt`, and so picks up the medians unchanged.

A test should check that `medianOf` ignores empty runs, returns the middle value per key, and returns empty when all runs are empty. It should also check that press times are strictly increasing and end before `measuredSeconds`, and that their phases modulo a refresh cover [0, 1) without large gaps.